Today the child-process code calls BCryptGenRandom directly through bcrypt.h, and the SHA-256 code elsewhere does the same with the other CNG calls. CNG access should go through one shared path. If CNG cannot be reached, creating the output pipe should fail with a normal error instead of depending on a direct bcrypt binding.

create_output_pipe fills a 16-byte array from ::BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. That gives the pipe name its 128 random bits. The file includes bcrypt.h only for this call. The management hashing code is moving to a shared table from core/platform/cng.hpp, reached through cng_functions(). That table exposes open_algorithm_provider, create_hash, hash_data, finish_hash, destroy_hash and gen_random. I want this file to use the same table, so that there is one place where CNG is bound and its failure is reported. I could leave this single direct call in place, but then the binary would keep a direct bcrypt dependency here, which defeats the point.

cng_functions() returns something that tests false on failure and carries an error. I check it first and return that error unchanged, then call cng->gen_random with the same arguments. The BCRYPT_SUCCESS check and the "BCryptGenRandom failed with status" message stay as they are. The Sha256Hasher State holds a reference to the table, so the table probably has to live for the whole program. I still need to confirm that in cng.hpp. A test should check that pipe creation still works and yields distinct names, and that a CNG load failure comes back as an error from create_output_pipe.